The warning about an environment variable that overrides a service address but holds no http(s) address goes to the default, uncategorised log. Move it into the integrations logging category so users can filter or silence integration messages together with the app's other integration warnings.

In `overridden`, an empty environment value falls back quietly. A value that `ServiceEndpoints::isWebAddress` rejects makes the function warn through plain `qWarning` with the variable name, the bad value and the fallback, and then return the fallback. Plain `qWarning` lands in the default category. So someone who wants to see or hide integration messages by category cannot reach this one, even though the update checker warns about the same kind of bad address. The fix is to send it through `lcIntegrations` with `qCWarning`, which means including the integrations log header.

I keep the format string and arguments exactly as they are. Only the category changes. The fallback logic and the empty-value path stay as they are. Other modules are moving their warnings to their own categories in the same sweep, so I pick the integrations category to match where this file lives. A test could set the variable to a non-web value, expect a warning under the integrations category, and check that the fallback comes back.